In the comparison charts, each channel's curve begins a bit further to the right than the one before: channels 2 and 3 (and 5 and 6) in a group chart, and channels 2 to 6 in the 1-6 chart. Read against the time labels, those curves look late, and nothing on the chart explains why. The chart should show where each channel's time begins, marked in that channel's curve colour. Users should also be able to choose to have every curve start at the axis instead.

Today the plotter fixes where each curve starts with its own free helpers, groupOffset and allOffset. These are 400 times (k % ChannelsPerGroup + 1) and 400 times (k + 1). ChartSet draws the frame and the value grid but does not know about the offsets, so the frame cannot mark them. The start position should live in ChartSet as startX(n, k). It returns AxisX when starts are aligned. Otherwise it returns LineStep times (k + 1) for AllChart and LineStep times (k % ChannelsPerGroup + 1) for a group chart. The plotter then takes its tips from m_charts.startX, so the curves and the marks read the same rule and cannot drift apart. I'm assuming LineStep is the same 400-twip step. I could keep the offsets in the plotter and have the chart ask it, but the chart owns the frame and the new setting, so it is the natural owner.

In frameGroupChart I draw the zero marks after the value grid, and only when starts are not aligned. Each mark is a short tick of TickHeight rising from the bottom edge at startX, with the channel number written just above it, both in the curve colour. The colour is allColour for the 1-6 chart and groupColour otherwise, which means including CurveColours.h. The loop bounds differ: all six channels for AllChart, or firstOfGroup(n) to firstOfGroup(n) + ChannelsPerGroup for a group chart. I also call markFramed on the channel and group charts after framing. That probably lets a rescale tell the frame apart from the sample curves drawn later.

setAlignedStarts returns early when the value does not change, and otherwise emits alignedStartsChanged. Whoever receives that signal has to reframe the group charts and reset the plotter's tips. That wiring still needs checking. Tests should pin down startX for both modes and for each chart kind, check that no ticks appear when starts are aligned, and check that the signal fires only on a real change.